The library scan that collects .txt documents from a folder tree has to read each folder without going astray. A link to a folder must never be descended into, because a scan that follows it can go round in circles. This has to hold on Windows for junctions as well as symbolic links. A link to a file should count like the file it points to, and a dangling link should simply be left out. A folder that cannot be read to the end must be reported as a failure, never as a shorter listing. The listing should also stay cheap: no extra query for every ordinary entry.

Today the scan walks each folder with std::filesystem::directory_iterator. It asks every entry whether it is a symlink and then asks each non-link whether it is a directory. Non-link directories are collected, and links are ruled out as directories. That leaves the link decision to the library's idea of a symlink. On Windows a junction is a mount-point reparse point, and it is probably not reported as a symlink, so a junction pointing at an ancestor could be descended forever. The per-entry type calls also make it hard to see what each one costs. I am moving the listing into a platform function, list_folder, that returns names with a Folder or File kind. The scanning code then only decides what is a .txt document.

On Windows I list with FindFirstFileW and FindNextFileW on "folder\*". I add a backslash only when the folder does not already end in a separator, and I skip "." and "..". The find data already carries the attributes and, for reparse points, the tag in dwReserved0. I count an entry as a link when it is a reparse point tagged IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, so junctions are caught too. Directories that are not links become folders, and linked directories are dropped. For a link that is not a directory, I open the target with CreateFileW and check with GetFileInformationByHandle that it is not a directory. A link whose target cannot be opened is dropped. That open is the only extra cost, and only links pay it. Other reparse points are not links by this test: directories among them stay folders and the rest list as files. When the loop ends, any error other than ERROR_NO_MORE_FILES means the listing was cut short, so the function returns false.

Tests should pin down several cases. A junction or a directory symlink to a parent must not appear as a folder. A file symlink must list as a file, and a dangling link must be absent. The result must be the same whether or not the path ends in a separator. An unreadable folder must yield false.